In the separate-items mode, one item whose tool fails, or whose name the archiver cannot handle, should not stop the run. The remaining items should still be processed, and the failures should be listed together at the end with a matching status line. Invalid redundancy, recovery-block and recovery-file values need clear messages. Every new text needs its Dutch translation.

This table pairs each message number with an English and a Dutch text, and FindEntry looks them up. It currently has 56–58 for a tool that failed, was ended by a signal, or left a last message, plus 59 for a tool that could not be started. The new flow collects failures per item. It needs a heading for the end-of-run list ("These items failed:") and two status lines: one for a run where everything failed, probably, and "Status: Done, but some items failed.". It also needs texts for redundancy below 1 percent and for recovery blocks or files below 1. Messages 63–65 end in a space, probably because they get joined with other text. It also needs message 66, which refuses a name containing * or ? because the archiver would treat them as wildcards and pack other files too. The item's path goes in as %1.

I drop 59. When a tool cannot be started, CheckTool throws an empty ToolFailure, because the runner has already reported that case, so this table probably no longer needs that text. I still need to search the project for any other MessageText(59) call. Tests should pin down the exact report heading, the exact "Done, but some items failed." caption, and that FillIn on 66 matches the text for a name like what?.txt. The existing fixture name char?lie has to change to one without a wildcard, such as char:lie.